Cutting a rectangle of an indexed picture into a frame is spelled out twice: once when a large picture is split into tiles and once when a sheet is split into cells. Both should share one definition so they cannot drift apart. Results must stay exactly as they are now.

Today cutTiles and cutSheet each build a frame the same way: copyRows pulls the rectangle's pixels out of the picture, then makeFrame wraps them with the width, height, source picture and document palette. The width and height are passed twice, once to copyRows and once to makeFrame, and a mismatch would go unnoticed. I'll add a single helper, cutFrame, taking the picture, the rectangle's left, top, width and height, and the palette. Both call sites use it. I prefer this to leaving copyRows and makeFrame paired inline because it states the rectangle only once, which matches the other deduplication I'm doing in this round.

cutSheet is outside the detail namespace, so it calls detail::cutFrame, while cutTiles can use the plain name. I still need to check where cutFrame is declared so that both places can reach it. Edge tiles are clipped by std::min to the picture's size, and cutSheet sets X and Y offsets on the frame afterwards when trimming. Neither should change. A test should check that edge tiles keep the narrower or shorter size, that tile and cell pixels are identical to before, and that trimmed cells keep their offsets.